The sensor emulator can unplug, replug, go silent, answer again, send short replies or return to normal, but it has no way to make the sensor answer late. Clients of the real device have to cope with a reply that arrives after a delay, and today that path cannot be exercised. I want a fault that delays just one reply. It should be usable from the fault timetable as "late" and from the keyboard with "l". The delay should be configurable from the command line, default to 300 ms, and reject negative values.

Right now the emulator's `apply` switches on `FaultAction` and maps each case to an operation on the device or the protocol. Normal, for example, calls `e.sensor->setMode(ReplyMode::Normal)`. The sensor's reply behaviour is therefore either a persistent mode or a plug state. Nothing models a one-off delay. That is why a client's timeout or retry handling for a slow reply cannot be triggered on demand.

A delay differs from the existing faults because it applies once and then goes away. I could add a `ReplyMode::Late`, but a mode stays in force until someone changes it. The user would then have to send "normal" afterwards, and that would also cancel a "short" or "silent" mode that happened to be active. I prefer a separate one-shot request on `SensorProtocol`, `holdNextReply(duration)`. It holds only the next reply for the given time and leaves the current mode alone. A new `FaultAction::Late` case in `apply` calls it with the configured duration. The `holdNextReply` method and the enum value live in other files. The timetable parser probably needs to accept "late" as well, and the key handler needs to map "l" to the new action. I still have to check both places.

The duration has to reach `apply`, which only sees the `Emulator`. So the `Emulator` gets a `std::chrono::milliseconds late`, defaulting to 300, and `main` fills it from `options.lateMs` after parsing. I use chrono rather than a bare int so the unit stays explicit at the `holdNextReply` call. The option itself is `--late-ms`, a GLib `G_OPTION_ARG_INT` bound straight to `Options::lateMs`, which also defaults to 300. The help text says so.

A negative value would make no sense as a hold time, so `main` rejects it with a message and exit status 2. That matches how the existing parse errors return. Zero stays allowed, since a zero-length hold is a harmless degenerate case that may be useful for testing the plumbing. Another edge case is pressing "l" twice before any request arrives. That depends on `holdNextReply` semantics, which probably just overwrite a pending hold rather than stacking. Combining "late" with "silent" is similar: whether a held reply that is then suppressed should still be sent needs checking in the protocol code.

The user-facing text needs to stay consistent. The keys line printed by `startKeys`, the option-context description, and the `--faults` example all gain the late fault, with "50:late" appended to the timetable example. Adding `<chrono>` to the includes is needed for the new member.

A test should confirm several things. A timetable entry "late" delays exactly one reply by roughly the configured milliseconds, and the following reply comes back promptly. The active reply mode, such as short, is preserved across the late fault. `--late-ms` with a negative value exits with status 2, and the default of 300 applies when the option is absent.